The emulator can't currently draw the display windows: windows 0 and 1 and the sprite window. Games that use them for masks, spotlights or split effects come out wrong. I want window drawing as an opt-in setting that is off by default, and I want the command-line front end to expose it so runs and screenshots can turn it on.

This file holds the command-line front end: the Usage text plus ParseOptions, which walks the arguments with strcmp and checks each numeric value through the number helper. --check-crc already works as a 0|1 switch that writes into Options. The new window drawing sits behind a DisplayWindows setting that defaults to 0. main copies the Options fields into the koru globals after ResetSettings, so the flag needs a matching Options field and a copy into DisplayWindows there. That work happens in other files, and main's copy should still get a look.

Here I'm adding a --display-windows branch shaped exactly like --check-crc. It is limited to 0..1 so a bad value gets reported the same way, and it writes options.displayWindows. The usage line sits next to --check-crc and states the default of 0. A small parse test would be useful: 0 and 1 are accepted, 2 is rejected, and the default stays 0 when the flag is absent.